The clipping-planes panel is awkward to use. Its six plane boxes make it too wide to sit beside the main window, and nothing ties each axis's two planes together visually. When a plane is selected, its button barely stands out, although the view outlines the selected plane in yellow. When the planes are reset elsewhere, the buttons can still show a selection that no longer exists. The .slc load and save dialogs also start in a "data" path relative to wherever the program was launched, rather than the application's data folder as other panels now do.

At the moment the constructor builds the "Clipping Planes:" ButtonGroup with a count of 1 and Qt::Horizontal. This probably lays PLANE_1 to PLANE_6 out in a single strip, which explains the width. Each plane box holds a checkable "Enable/Disable" button. plane_clicked unchecks every other button and emits cutplane_select_signal, so at most one is checked. cutplane_load_event and cutplane_save_event pass the literal "data" as the starting directory, so where the dialogs open depends on the working directory.

For the layout, I change the count to 2 and keep the orientation. The group then fills two rows column by column, so planes 1 and 2, 3 and 4, and 5 and 6 share a column. That pairs each axis and halves the width without rebuilding the panel around a custom grid. I leave a short comment explaining the numbers. For visibility, I give each plane button a stylesheet that applies only in the :checked state, with a yellow background close to the plane outline in the view, a darker border and bold text. Unchecked buttons keep their normal look, so no extra state tracking is needed.

For stale selections, I add a public slot that unchecks all six plane_buttons. It calls setChecked directly and emits no cutplane_select_signal, because the view has already dropped the selection. It needs a declaration in the header, and whatever resets the planes, probably the main window's connections, must be wired to it. I still need to check whether resetall_button_event should trigger it too. For the dialogs, I replace the literal with data_directory("data"), the helper the morphogen, terrain and light panels use. It must be declared somewhere this file includes. I leave plane_file_name unchanged for saving.

Tests should check four things. The plane boxes land in two rows with each axis's pair in one column. Only the checked button carries the highlight. The new slot leaves all six unchecked and emits no selection signal. The load and save dialogs receive the resolved data directory rather than the bare "data".